Every HTTP connection's socket and its inactivity timer are tied to a type-erased executor, even though each connection lives on exactly one event loop. As a result, every read, write, wait and timer completion in a session is dispatched through the polymorphic executor's indirections. Sessions complete many small operations, so this overhead is paid constantly on the hot path. I want a session's socket and timer bound directly to their loop's own executor, so that completions dispatch straight onto the loop. Behaviour toward clients, including shutdown, abort and timeouts, should stay the same.

Right now the listener accepts each connection onto the next loop from loops_.Next(), but the socket comes out as a plain tcp::socket. That type carries net::any_io_executor. Session stores it in socket_, builds silence_ as a net::steady_timer from socket_.get_executor(), and StartSession takes a tcp::socket. Every async_read, async_write, async_wait and timer expiry therefore goes through the type-erased executor. We already know the concrete type, io_context::executor_type, so that cost buys nothing.

I'll define one alias in the header beside StartSession: tcp::socket rebound to io_context::executor_type. I'll use it for the StartSession signature, the Session constructor, the member, and the static constants wait_write, shutdown_both and shutdown_send. The timer must be rebound the same way. If it isn't, constructing it from socket_.get_executor() would wrap the concrete executor back into an any_io_executor, and the timer would still go through type-erased dispatch. I could instead rebind only at the point of use, or convert inside Session. But then the listener's async_accept would still build an erased socket. The alias lets the accept handler receive a LoopSocket directly. Asio deduces the socket type from the executor that loops_.Next() hands over, which should be a concrete io_context executor. That needs a check: if Next() returns an erased executor, the handler signature won't compile.

The header needs io_context.hpp. Other places that name tcp::socket for sessions, such as tests, helpers or other callers of StartSession, probably need the alias too. A test should pin down that the behaviour does not change. That means a request and response, a keep-alive, an idle timeout closing the connection, and an abort under back-pressure that goes through WaitForRoom. Together these show that the rebound timer and the socket still cooperate on the same loop.